When the zero-fill utility meets a file it cannot load as a project, its message box says only that the file "could not be serialized from". The user cannot tell whether the file is empty, cut short during a copy, from a newer program, a predecessor file that failed to convert, a text file, or some other binary. The box should add a second line saying plainly what the file is, so the user knows whether to restore it, update the program, or skip it. As now, the file stays as it was.

Loading a project stream checks the frame first: the four magic bytes, the generation, the length and the checksum. Only then does it parse the body into fresh containers, so a bad stream leaves the project untouched. When that fails, the caller learns only that loading failed, not why. The cause matters to the user, and this file knows the frame layout. So I will add a function here, `DescribeUnloadableProject`, declared in a small header the utility can include. It takes the raw bytes and returns a phrase that completes "The file …". The caller wraps it into the box's second line.

The checks go from the most specific to the least. No data at all gives "is empty (0 bytes)". If the magic matches, I read the generation and length with `KernelReader`. If that read fails, the file ends inside the heading. A generation of 0, or one above `CProject::kStorageGeneration`, gets a message naming the generation and the range this program reads. Next I compare the frame's full size against the bytes present. That is the length plus 16 for heading and checksum, computed in 64 bits so a huge length cannot wrap. If the file is shorter, it is cut short, and the message gives both counts. Otherwise the frame is whole, so the body or checksum is bad and it is a damaged project. A "05.3" prefix marks a predecessor file that could not be converted. After that, a scan of at most the first 4096 bytes decides between "holds text" and "is not a project". The scan allows tab, line ends, form feed and 0x1a, and rejects other control bytes and 0x7f. Capping it keeps large text files cheap to scan, and one early control byte is enough to rule out text anyway.

Damage to the compound container's own parts is probably reported before this function is reached, so I will not try to describe it here. The test should pin the exact wording for each case. That means an empty file, a text file with CR/LF, and a binary with a control byte. It also means a truncated QS1 stream, both inside a compound file and as a plain file, where the counts in the cut-short message must match exactly.